When a chart series is read from a stream whose data block is shorter than its points would need, a long label can be decoded into a text buffer smaller than the label. The decoder then writes past the end of that buffer. Every label whose bytes are present should load intact.

In ReadData, when the next label might not fit, FText grows to the smaller of textBound and the larger of double its size or textUsed + length + 1. textBound appears to be a cap derived from what a whole block allows. The length check only confirms that the label's bytes lie between p and end minus tailBytes. In a short block, textBound can therefore fall below textUsed + length + 1. The clamp then leaves the buffer too small, and DecodeLabel writes past it at FText.data() + textUsed.

I am swapping the order of the clamp. The growth becomes the larger of what this label needs and the smaller of textBound and double the current size. Doubling stays capped, but the label's own requirement always wins. I am not tightening textBound instead, because the bound's derivation probably serves other purposes and the label is already known to be present. I add a comment stating this intent. A test should read a truncated block carrying a label longer than the remaining bound and check that the text decodes fully, with no overrun, and that the truncation is handled after it.